The keyboard scan prints every toggling pin pair the same way. Shorted lines or stuck keys, which show up before anyone presses anything, get mixed in with real presses. At the end there is no overview of which pairs were seen. Users diagnosing a matrix need both: stuck or shorted pairs flagged distinctly, and a closing summary. The command help should explain this behaviour.

The help entry for the keyboard scan action in kActions says it prints each pin pair as its cell toggles, red the first time and yellow on repeat, and runs until Ctrl-C or for S seconds. The scan logic, which probably lives elsewhere, is being changed. A pair that already reads connected in the first replies, before a human could have pressed a key, gets reported once and marked fuchsia. When the scan ends, it prints a count of distinct pairs plus the list. The help text has to describe this, or users will see fuchsia output and a summary with no explanation.

I am only extending the long description string, not adding options, because the new behaviour is automatic. The --seconds and --no-sound lines stay as they are. I add the new sentences after the colour legend so they sit next to it, and I wrap them at a width similar to the existing lines. A test could check that the help output contains the fuchsia explanation and mentions the summary.